When the config has unsaved changes, the app gives no warning. Exit only asks "Are you sure?", and Open and New throw the work away without a word. Before closing, opening another config or starting a new file, the user should be offered Save, Discard or Cancel. Separately, the save-over-existing choice should be able to show the details of what an update would change.

Right now QtUserPrompts::askChoice builds a plain-text QMessageBox with custom buttons and returns the clicked index. If the box is closed some other way, it returns the last answer. It has nowhere to put supporting detail. The save command will want to list the value edits and added lines an update makes, so I'm giving askChoice a details argument and passing it to setDetailedText. Qt hides the details button when that text is empty, so callers can pass {} when there's nothing to add. I need to update the prompt test's calls to match.

For unsaved work I want a three-way question. I'll make it a new askSaveChanges that uses the existing runBox helper with the standard Save, Discard and Cancel buttons and Save as the default. Custom-labelled askChoice buttons would tie the meaning to an index, and the standard buttons already carry their meaning. Anything other than Save or Discard, including closing the box, becomes Cancel, so a stray close never throws work away. The main window will call it from closeEvent, from Open and from New. The fake prompts used in tests need a queue of UnsavedAnswer values, and the app fixture should answer Discard when changes are pending.